The climate command works out how many months were fully written by dividing the number of written files by a fixed diagram count. It also assumes temperature diagram kinds are numbered from 1 onward. That count and numbering should come from the actual set of temperature diagram kinds. Otherwise the report may list the wrong months if that set ever differs.

Today RunClimateCommand divides written.written.size() by kRunDiagramCount and then prints MonthReportLines for that many leading months. The writer, the month listing, the input checks and the report lines all walk kinds as 1 to kRunDiagramCount, and all but the month listing use kind - 1 as a slot. The division is only right while every written month produces exactly that many files. I am moving the loops across the code to iterate kTemperatureKinds and index by TemperatureSlot(kind). After that, WriteClimateSets writes kTemperatureKinds.size() files per month, so the command's count must divide by that same size. Keeping kRunDiagramCount here would silently drift if the two ever differ. The comment should stop saying "five" and just say "all".

Integer division still truncates. A write that fails partway through a month drops that month from the report, which is the intended behaviour. A test should write several months and check that the report lists exactly the whole ones. It should also cover a partial failure in a later month.